At start-up, the editor decides whether a left-behind "torvane-<pid>-<number>" temp folder belongs to a live instance by checking whether that pid is alive and when it started. This breaks when instances run in different PID namespaces, such as containers or sandboxed desktop apps. There, the owner's pid is invisible, so a running instance's folder can be removed from under it. Two starts can also offer or remove the same crashed folder at the same time. Ownership should follow whether the owning instance is actually still running, whatever pid the name carries. A folder being offered for recovery should be left alone by other starts.

Today `leftFolderFate` parses the pid out of the folder name with `instancePid`. If that pid is ours, or `kill(pid, 0)` succeeds or fails with EPERM, the folder counts as Running. The exception is when `processStartTime`, read from /proc, shows the process started later than the folder last changed, which catches a reused pid. Otherwise the folder's recovery state decides between Offer and Remove. All of that assumes we can see the owner's pid. An instance in another PID namespace gets ESRCH for a live owner and deletes its working folder. Nothing stops two starts from both deciding about the same folder either. `foldersToRecover` returns bare paths, and `discardRecovery` and `recover` re-check them later by listing again.

I want ownership to be a lock held on the folder for as long as the instance lives. The kernel drops it when the process dies, whatever namespace it was in. The pid and start-time heuristics go away, along with the /proc parsing, `<signal.h>`, `<fstream>` and `<sstream>`. The name check only needs to confirm the "torvane-<digits>-<digits>" shape, and I cap the pid part at 10 digits. In `leftFolderFate` I try the lock. HeldElsewhere means Running. Failed, which probably means a file system without locks, is also treated as Running, since we can't know the owner ended. After getting the lock I `fstat` its fd and compare device and inode with the earlier `lstat`, so I act on the folder I inspected and not on one swapped in since. The lock is handed back through an optional out-parameter so callers keep holding it.

Creation is the awkward part. Between `mkdir` and taking the lock, the folder exists unlocked under its final name, and another start would take it for a dead instance's. So I create it under a dot-prefixed name, lock it, and only then rename it to the final name. A plain `rename` can replace an empty directory, so I use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an `lstat`-then-`rename`, which is acceptable because the names carry the pid and a random number. If the lock is HeldElsewhere, another start is probably clearing our unfinished folder, so I just try another name. If the lock worked but the rename failed, I remove the leftover and retry. If locking Failed and the folder is still there, it is no use to anyone, so I remove it and give up. Windows keeps the plain `create_directory` path, and `leftFolderFate` still answers NotOurs there.

The scanners also accept dot-prefixed names. An unfinished folder whose lock we get is a cut-short creation and is always Remove, never Offer. `removeFoldersOfEndedInstances` holds each lock until the folder is gone. It now collects the names first and then acts, rather than deleting while the directory iterator is live.

`foldersToRecover` becomes a locking variant that returns each path with its lock, sorted newest first as before. The session has to keep those locks for as long as the offer is open. Its discard and recover should take the entry from that held set instead of relisting, and refuse when no lock is held. `createInstanceFolder` now takes the lock to fill in, so its callers need updating too.

The tests should pin down several cases. A folder whose name carries a dead pid but whose lock is held stays. One named with our own pid but unlocked is removed. A dot-prefixed leftover is cleared. While one session offers a folder, a second session neither offers nor removes it, and after the first ends its offer, the second offers it. Under `unshare --pid`, a live instance's folder survives another start's cleanup while a dead one goes. The old reused-pid test no longer applies.